At startup the main form registers project-file sections for the sheet and the instrument kinds, but not for the COM and UDP ports. Port settings are therefore not read from or written to project files. All five sections should be registered in a fixed order: sheet, COM port, UDP port, analog display, numeric display.

In TMainForm::RunStartup, the comment already says the sections come as "the sheet, the ports, then the instrument kinds". The code, though, only calls FRunSheet->DeclareSection and DeclareInstrumentSections. The ports are never declared, so the file loader's SetList has nothing for them. The fix is to call TComPort::DeclareSection and then TUDPPort::DeclareSection on FFileLoad->SetList, between the sheet and the instruments. I could register the ports after the instruments, but the comment states the intended order, and section order probably affects how files are written and matched. The UDP port header has to be included in the main form's source.

The existing startup fixture test, StartsInEditModeWithTheStartPanel, is the natural place to check this. It should read form->FileLoad().SetList and assert a count of 5. It should also check each Name() in order: "OVSHEET", "OVCOMPORT", "OVUDPPORT", "OVANALOGDISP", "OVNUMERICDISP". The test file needs TFileLoad.h for the set-list type. I still need to confirm that FileLoad() is exposed as an accessor and that Name() returns exactly those strings.